The punctuation splitter in the tokenizer is one long function made of about a dozen near-identical loops. Each rule builds a new character buffer, inserts blanks around some characters and swaps the buffer in. The order of the rules and their exact conditions are hard to see among the copying, and adjusting one rule means retyping the same scaffolding. I want this code easier to read and change, with each group of rules named and the rule order visible at a glance. Tokenization output must not change at all for any input.

Today `split_punct` runs its rules in order, and each rule reads the chunk as the previous rule left it. The first rule marks runs of ten or more non-word characters as `kept` symbol tokens. Then come an opening backquote, opening double and single quotes (written as `` and `), remaining double quotes as '', a closing single quote after a word, and dash runs collapsed to one "-". After those come commas not followed by a digit, a final colon, the first ellipsis, the bracket-and-symbol set "([{}])!?#$%;~|", and three contraction rules. Nearly every rule has the same shape: loop over the chunk, then either push the character, or push a blank, the character (or replacement characters carrying its span) and another blank, or push a blank only before or only after it. The helpers `free_char` and `boundary_after` are lambdas defined partway down the function.

Nothing is broken. The problem is that the repeated loop bodies hide the conditions that actually differ from rule to rule. My plan is to pull out the few shapes the loops share. One is a template that sets apart every character where a predicate holds, optionally writing it as replacement characters that keep the original span. Two more insert a blank before or after a matching character. The last sets apart runs of at least some length, through a writer callback. The symbol-run rule and the dash rule are both this run shape: runs of at least ten non-word characters, and runs of at least two free dashes. I also want named functions for the quote rules, the dashes, the ellipsis and the contractions, so that `split_punct` reads as the sequence of rules. I prefer this to a generic table of rules. The rules differ in whether they need `word_later`, in how they compute indices, and in the ellipsis splitting only its first match in place, and a table would flatten those differences badly.

The main risk is changing behaviour without noticing. In the run helper, a run shorter than the minimum must emit only its first character and move forward by one, the same as the old loops that re-examined the next character. A non-matching position gives a run of length zero, which also falls under the minimum. The old dash test required a free dash at both i and i+1 before scanning the run. A minimum run of two gives exactly the same result. Each opening-quote rule has to compute `word_later` on the chunk as the previous rule left it, so each needs its own scope, not one shared vector. The closing single-quote rule read `n` from the chunk before rewriting it. Since the predicate sees only the input chunk, that holds as long as the lambdas capture the input and it is replaced only after the helper returns. The ellipsis rule keeps its "first match only" behaviour by returning after the insertion.

The bracket rule tests `kept` and `begin` directly, not through `free_char`, because it checks membership in a set. I will keep that condition word for word. Moving `free_char` and `boundary_after` to free functions changes nothing, since they never depended on the enclosing function.

No caller should need to change, because `split_punct` keeps its signature. The other work in flight, moving test helpers and client hooks elsewhere, is separate from this file.

A test should fix the tokenizer's output on inputs that exercise each rule: nested and doubled quotes, a backquote before a word, single quotes after words and between quote marks, dash runs of length one and two or more, runs of non-word characters just below and at ten, commas in numbers, a trailing colon, two ellipses with only the first split, contractions such as n't, 's and 'll, and `kept` symbol runs that hold characters the later rules would otherwise move. The output should match what the current code produces on the same inputs.